Several benchmark programs each carry their own copy of the same helpers: a `check` that throws on failure, and a `Samples` percentile collector that differs only in its time unit. The duplicates can drift apart. Each helper should be defined once and shared by every benchmark that uses it.

Right now this backup benchmark defines a local `check(bool ok, const char* what)` that throws `std::runtime_error` with the message when `ok` is false. The restore benchmark has an identical copy. The report and export benchmarks each define a `Samples` class. One stores milliseconds and reports `p50_ms`/`p95_ms`, the other stores microseconds and reports `p50_us`/`p95_us`. Both pick percentiles by sorting and indexing at q times (size − 1). I'll move these into a shared `bench_support.hpp` under `tavrel::bench` and make `Samples` a template over the `std::ratio` period. That way a single class covers both units and can presumably still produce the matching counter suffix.

In this file, I'll include the header and replace the local definition with `using tavrel::bench::check;` so the existing call sites stay unchanged. The shared `check` must keep the same throw semantics. The existing `#include "backup_dataset.hpp"` stays. The name `bench_support` is also used as a namespace by `bench_support::report_volume()`, so I need to check that the header and the new `tavrel::bench` namespace don't clash. A test should confirm that the counter names and percentile values are unchanged for both units.